When a cropped H.264 stream (coded size larger than the shown size) hands its pictures over by exchange, the decoder may throw away the receiver's returned buffers. At each key picture it grows them again for the coded size and copies. Returned buffers of the shown size should be decoded into as they are, and every picture should still equal ffmpeg's. The test harness needs a cropped stream and a way to check the capacity of the buffers handed back.

The test harness has no cropped stream today. Every StreamKind is coded at the size it shows, so nothing exercises buffers that get resized to the coded size. DeliveredPicture records the size, md5 and handedOver of each picture, but not how large the exchanged buffer's allocation was. Growth that happens and is then hidden cannot be seen. I add H264Cropped, 168x100 with a key picture every 4. I also add a capacity field that OnTake fills from picture.capacity() and passes to Record. Record takes it as a defaulted argument so the callback path stays unchanged.

The test pushes the stream twice, so several key pictures come after buffers have been returned. It compares md5s with ffmpeg's for both passes. Then it checks that every picture after the first was handed over at exactly 168*100*3/2 bytes, with capacity equal to size. The first picture is left out because it leaves in the decoder's own buffer. The decoder change that stops the regrowth probably needs a look as well.